Signed storage links still show up in full in some messages. Storage code writes links in logs and error texts without user information, query and fragment, but the shared URL redaction in the HTTP client only drops user information. Other places, such as a stage's "%+v" text, use that shared redaction or the raw link and so print the query signature. Every place that shows a link should show it the same reduced way.

Today `LinkForLog` does its own work. It runs `httpclient::RedactURL`, cuts at the first `?` or `#`, and then strips an `@`-delimited user part a second time. It does this because `RedactURL` only removes user information and leaves the query alone. So the two helpers disagree about what a shown link looks like. Once `RedactURL` also drops the query and fragment, `LinkForLog` can simply return it, and the storage side and the transport side share one definition of a shown link.

That breaks `ScrubLink`, though. It replaces two forms of the link in a text: the link as given, and `RedactURL(link)`, meant as the link without its user part, the way some texts name it. After the `RedactURL` change that second form equals `shown`, so the loop would skip it. A text holding the link with the user part removed but the signed query still present would then pass through unscrubbed. I need that form built another way. I'll parse the link with `utils::ParseURL`, clear `HasUser`, `HasPassword`, `Username` and `Password`, and render it with `String()`.

If parsing fails, or the link has no user part, the second form is just the link again, which is harmless. One thing to check is that `URL::String()` reproduces the rest of the link byte for byte. If it re-encodes anything, the second form won't match.

Tests should pin down three things. `LinkForLog` should equal `RedactURL`. `ScrubLink` should replace the raw link. It should also replace the user-less form that still carries a query.